Several pixel-test fixtures each carry their own copy of the same setup. Each one starts the sine table and the palette effects, makes a 16-bit sprite target at the test size, selects it for drawing, fetches its bitmap and clears it. Each also has its own loop that counts non-black pixels. The copies have drifted: one of them never checks that the target was created. This shared setup and counting should live in the pixel test kit, so every fixture gets the same checks.

Today the fixtures' SetUp methods call GfxSinTableInit, PalFxGlobalInit, VbufSprCreateDepth(PIX_W, PIX_H, 16), VbufTargetSet and VbufTargetBitmapGet, then clear_to_color, each asserting in its own way. The anim-draw fixture skips the null check on the created target. Each fixture also defines a Drawn() member that walks PIX_W by PIX_H and counts pixels where PixGet is non-zero. I'll move both into the kit. The counter will take the bitmap and use bmp->w and bmp->h instead of the PIX constants, so it works on any canvas.

gtest ASSERT macros only return from void functions, and a helper that asserted internally would not stop the caller's SetUp. So the start helper returns an AssertionResult with a message for each step that fails: the sine table, the sprite creation, and setting the target. Callers wrap it in ASSERT_TRUE, and the failure text reaches the test log. The bitmap out-parameter is written only once setting the target succeeds. The kit now needs lib/gfx.h, and two of the fixtures drop that include. Their local Grey helpers go too, switched to PixGrey. I assume that lives in the kit already and still needs checking. The existing pixel-count expectations in the tests are what pin the helpers down. They should pass unchanged.